Path data may currently hold coordinates up to 10000 units, and a picture may have any number of strokes with any number of animation steps. Because the strokes are drawn in a box of 109 units, a hostile or mistaken stroke table can make huge, slow pictures. Far-off coordinates, stroke counts and per-stroke drawing time all need sensible limits.

Right now the parser refuses coordinates beyond kMaxCoordinate, which is 10000. The drawing box is 109 units, so that bound is loose by about two orders of magnitude. In makePicture, the number of steps per stroke is std::max of kMinStepsPerStroke and the ceiling of length over kStepLength. That means a long curve produces frames in proportion to its length, with nothing to cap it, and nothing checks how many strokes are passed in.

I'll lower the coordinate limit to 1000 and fix the comment. I'll refuse more than kMaxStrokes strokes with "too many strokes" before any parsing happens. I'll also clamp the step count between kMinStepsPerStroke and kMaxStepsPerStroke. Tightening only the coordinates is not enough, because a curve can still loop across the allowed range. The existing parser tests need new inputs. "M1001,0" should fail at offset 1. A relative curve that goes to 999 and then past 1000 should fail at offset 23. The renderer tests should check that kMaxStrokes plus one strokes is rejected, and that the longest stroke the data allows adds up to exactly the capped total of frame delays.